The D3D11 shader set-up leaves the RGBA-mix table empty, so filters that need a channel-mixing program have nothing to bind. Every RGBA-mix slot should hold a precompiled descriptor of the "FilterRgbaMix" program, one per channel-selector and premultiplied combination. The shader-code test should then require these entries to be filled in, not empty.

Today the test for SetupShaderCodeD3D11 checks that every Base and Normal3D entry decodes to a real program through programOf. For the RgbaMix table it only checks that each entry's Size is zero, and its comment says the table is empty until the filters bring their programs. The test fixtures now gain RgbaMixShaderEntry, which builds a descriptor for an index = red×128 + green×32 + blue×8 + alpha×2 + premultiplied and returns false outside 0..511. They also gain the blend and filter member lists that make up the archive. So the blobs carry the mixes, and the test should expect them rather than expecting zeros.

In the test I will loop over RGBA_MIX_SHADER_CODE_NUM the same way the other two tables are looped. Each entry should decode to "FilterRgbaMix", and I will stream the index so a failure names the slot. Checking that the program name matches, and not merely that it is not "?", confirms that no blend or named filter program ends up in the mix table. I will also reword the comment so all three tables are described as holding descriptors. The rest stays as it is: the FilterArchiveOpen check, the group-boundary checks, and the comment's remark about the second set-up and termination. I still need to confirm that RGBA_MIX_SHADER_CODE_NUM equals the fixture's kRgbaMixShaderCount of 512.